The helper that picks a saved picture's file-name extension returns it without the leading dot ("png", "img"), so every caller has to remember to add "." itself. That is easy to forget or to double up, and it makes the helper's output awkward to use directly as a file suffix. It should return a ready-to-append extension with the dot included, for content-type matches, URL-derived extensions and the fallback alike. Saved QR file names must stay exactly as they are now, with one dot before the extension.

Right now `ExtensionOf` maps a known content type (gif, png, jpeg, webp, bmp) to a bare extension. Failing that, it takes the URL's last path segment and, if there is a dot, accepts the lowercased text after it when it is 1 to 5 alphanumeric characters. Otherwise it returns "img". `QrFileName` then builds the suffix as "." plus that result. The dot is the caller's job, which is the inconvenience I want to remove.

I'll have the function own the dot everywhere: the table values gain a leading dot, the fallback becomes ".img", and the URL branch keeps the dot by taking the substring from the dot itself rather than after it. The validation has to move by one to stay equivalent. The length check becomes more than 1 and at most 6, so there is still 1 to 5 characters after the dot, and the alphanumeric check starts one past the dot. Lowercasing the dot is harmless. A segment that ends in a bare dot still falls through to ".img", as before, because the extension would be just "." with length 1. `QrFileName` drops its own "." prefix. Since its extension variable already held the dot, the `kMaxFileNameBytes - extension.size()` budget for the stem comes out the same.

Any other caller of `ExtensionOf` that prepends "." needs the same fix, or it will produce names like "x..png", so I'll search the project for uses. Tests should pin ".png" for "image/png; charset=…" and ".jpg" from a URL like ".../a.JPG?x" (assuming query stripping happens above the part I'm touching). They should also cover ".img" for a URL with no dot, a six-character extension, and a bare trailing dot, plus a `QrFileName` check that the result contains exactly one dot before the extension.